Asking the engine task poller for partition-search progress currently gives the rename figures. Only the scan is read from the shared progress record, and anything that is not a scan is treated as a rename. The partition search uses the same progress record as the scan, so it should report that record, with its running state taken from its own engine thread. Pages also need a way to block until any engine task, not only the scan, has ended. The engine offers no wait of its own, and a page must not go on while a task still writes into its models.

Right now `CEngineTaskPoller::Read` sends `eEngineTask::Scan` to `ReadScan` and every other task to `ReadRename`. So `PartitionSearch` gets rename-completed and need-rename counts, which mean nothing for it. `ReadScan` also hard-codes `kThreadScan` for the running flag. The partition search fills the same `tagProgessInfo` record as the scan, so the rebuilding flag, found counts and the rest carry over as they are. Only the thread to ask about differs, which is `kThreadFindPartition`.

I'll add a small mapping from `eEngineTask` to `E_THREAD_TYPE` and a `Running` helper built on it. Then I'll turn `ReadScan` into a progress-record reader that takes the task, and have `Read` choose rename against everything else instead of scan against everything else. The switch lists every enum value and has no default, so the compiler can flag a new task that is added later. The return after the switch gives `kThreadFindPartition`. `ReadRename` keeps its logic but goes through the same helper.

The wait belongs here as well. `EngineLink::WaitForScanEnd` only knows `kThreadScan`, and a second, partition-only copy would be wasteful. A static `WaitForEnd(task, pollMs)` in the poller uses the same thread mapping. It polls with `std::this_thread::sleep_for` and has no timeout, like the loop it replaces. I'll delete `WaitForScanEnd` and its `kScanEndPollMs` from the scan-calls file. `CDataScanWidget::InnerWaitForScanEnd` then calls the poller with `eEngineTask::Scan`, and the 10 ms constant moves into that widget. Other users of `WaitForScanEnd` probably exist and still need a look.

Tests should pin down three things. `Read(PartitionSearch)` returns the progress-record fields, and its running flag follows the find-partition thread state rather than the scan thread's. Scan and rename readings stay as before. `WaitForEnd` returns once the mapped thread reports `kThreadStateNotRunning`, and it does not return earlier.